Users can pick a symbol on a drop or inlet, but there is no document-level edit that assigns catalogue parts to that symbol. The assignment is a text of "maker:key" items joined by "+". It should apply to the selected symbol only, count as one step that undo and redo handle, and clear when the text is empty. Assigning parts is not a change of equipment, so it must not ask about the drop's part package or drop it. Without this, assignments cannot be made safely from the editor.

Objects with symbols already store a per-symbol part text through SymbolPart and SetSymbolPart, and the document has SelectSymbol. Changing a symbol on a drop that has a PartPackage asks the user first, as the existing package test covers. The missing piece is a document edit that writes the part text of the selected symbol and records it on the undo stack like the other object edits. It has to be a document edit and not a direct SetSymbolPart call, because a direct call would leave nothing for undo.

The key decision is to keep it separate from the symbol-change path. Routing it through that path would trigger the package question, and a package covers the drop as a whole. The edit returns false when no symbol is selected and when the new text equals the current one, so a repeated assignment adds no empty step. An empty text is a real change that removes the assignment. Only the selected index is touched and its neighbours stay empty. Repeated items such as the same key twice are kept verbatim; I don't normalise them here. The user-parts side is probably being tightened so keys cannot contain "+" or ":", which keeps this text parseable.

The test selects symbol 1 of a Tee drop that has a package. It checks that the call fails before selection, that the exact text is stored, and that symbol 0 and the package are unchanged. It also checks that no question is asked, that a repeat call fails and leaves the step count one above where it started, that clearing works, and that two undos followed by one redo bring the assignment back.